Grouping in place breaks up files that belong together. A sidecar or the other half of a pair gets judged on its own, so it can land in a different folder from the file it follows, or be grouped with unrelated files. Grouping also makes "groups" that are really one file and its copies, such as "map.pdf" and "map (1).pdf", so a lone document ends up in its own folder. What I want: a follower always ends up in the same folder as its leader, under its own name, and a group only forms when it holds at least two really different items.

Today `leanGrouper::Run` gathers a ref for every item that passes `takesPartInGrouping` and is not `inPlace`, buckets them by folder, and calls `Apply` on every group it finds. Nothing there knows about the follow relation, even though the plan already records it in the item's reason: a follower's reason starts with `kFollowReason` and then names its leader. So a sidecar is grouped like any other file, and it ends wherever its own name and extension take it. A group is also accepted as soon as it has members, even when they are all copies of one file.

I don't want to teach the grouping heuristics about pairs. I'd rather keep followers out of grouping completely and then place them by their leader. I'll build the links first. For each item whose reason starts with `kFollowReason`, the leader is the named file in the follower's own folder. Items are sorted by source, so a `lower_bound` finds it, and I reuse one path buffer while doing it. A link only exists if the leader is really in the plan and is not the follower itself. A follower whose leader is missing stays an ordinary file and keeps grouping as before. I'll mark linked followers in a per-item flag vector and skip them when collecting refs, next to the in-place check.

Once all groups are applied, a second pass moves each follower whose target folder differs from its leader's. The new target is the leader's target folder plus the follower's own last path element, stored through `plan.text.add` and `setTarget`. If either side is headed for trash, I leave the pair alone, since following a leader into trash or pulling a trashed follower back out would both be wrong. A leader left in place still has a target folder, so its followers get pulled back to it too. This pass runs before `leanReresolveTargets`, which probably resolves any name clashes the moved followers cause. That needs a check.

For the copies problem, I'll count distinct items by `cleanNameKey` of each member's last path element, so "map.pdf" and "map (1).pdf" count once. A name whose key comes out empty can't be matched to anything, so each of those counts as its own item rather than all of them merging into one. If a group has fewer than two distinct items, it is skipped before `Apply`. I'll split this into a name-counting function and a small template that takes a name accessor. That way the lean grouper, and probably the op-based grouper, can pass their own member types. The declarations go in the header next to `groupRef`, together with the `followLink` struct and the two follower functions.

One edge case: because followers leave grouping early, a group's size and naming no longer count sidecars. That is intended, because a photo plus its `.xmp` should not make a group by themselves. Another: if several followers name the same leader, each gets its own link, which is fine. A follower whose reason names a file in a different folder won't be found, because I only look in the follower's own folder, matching what the header comment says.

Tests should cover these cases. A sidecar ends up in the same folder as its grouped leader and keeps its own name. A leader that stays in place pulls its moved follower back. Trashed leaders or followers are left untouched. A follower with no matching leader groups as it did before. Two copies of one file never form a group, while two different files do. Several members with empty clean keys still count separately.